The shared merge-field helpers only fit the pack printout. A new two-stage printout has no 'CalcM' field and different connection places for the first two rows. These helpers should serve it too, so its opening and quotation fields are not copied and drift apart.

Today add_opening_fields always writes 'CalcM' from its CM argument. add_quotation_fields hard-codes "F1/F3" for 'ConnPlace1' and "F2/F4" for 'ConnPlace2', and leaves 3 to 6 empty. The two-stage printout wants the same 'TQSVersion' .. 'Reference' block without 'CalcM', and its own two connection places. Passing an empty string for CM would still write a 'CalcM' key, and that is not the same as having no field. So I add an overload that takes only the designation, and both overloads forward to a private helper that takes a nullable CM pointer and writes 'CalcM' only when the pointer is set.

For connection places I add a ConnectionPlaces array of two string_views as a defaulted parameter, with kPackPlaces holding the current pair. Existing callers then stay the same. A flag would only fit these two layouts, and passing the places themselves does not. Slots 3 to 6 stay empty.

Tests should check that the pack output is unchanged, that the two-stage record has no 'CalcM' key, and that custom places land in ConnPlace1 and ConnPlace2.